The write watch reads the engine's data version on its own, by preparing a fresh statement against the raw database handle on every check. It should instead take that value from the connection that wrote. The watch then no longer depends on the database library directly, and the connection controls how, and how often, the value is read.

Today ForeignWriteWatch::Settle and Compare each take a raw sqlite3 handle. A private static DataVersion prepares "PRAGMA data_version;", steps it, finalizes it, and falls back to -1. So every settle, and every compare once settled, compiles a new statement outside the connection's statement cache. This also ties the header to the sqlite3 forward declaration and the source to the sqlite3 header. The connection already has a DataVersion built on its own Statement wrapper. I want the watch to receive the number instead. Settle and Compare will each take a long long dataVersion, and the helper and the sqlite include go away.

I won't pass the connection's DataVersion straight through, because it can probably throw. Compare also runs in NoticeWriteElsewhere, on the way out of a failure. So I'll add a noexcept DataVersionNow that borrows a statement, caught or not, under the same SQL text and catches BDD_MyException::Erreur. It returns -1 when there is no handle, when borrowing fails, or when no row comes back, then gives the statement back or finalizes it. Close must finalize the cache before closing. A test should check that a commit from a second connection sets committed. It should also check that an unreadable version yields -1, not a throw.